The ledger (进出库簿) window has no title, so two stock items that share a 品名 look the same once their ledger is opened. The window should have a title naming which item's ledger it is, so twins can be told apart.

Right now LedgerWindow passes an empty title to DialogLook::apply, and it only sets the accessible name "进出库簿". The idea was that the text names the item, but the text only gives the 品名 ("以下是昨天出库进库记录"). Two rows with the same 品名 and different history then open windows with identical headings. So the constructor should take a title from its caller and give it to DialogLook::apply. The caller has the selected row, so it can build something like "进出库簿 — 昨天出库 A" with the name and the 规格. The fixed accessible name can go, since the title now says the same thing and more.

The caller in the main window still needs a look. It has to pass the title. It also has to take the row under the cursor, including one reached by arrow keys, not a stale selection, because a twin is only told apart by its row. A test should check the window title, and it should open an older twin moved to by Down keys to confirm that its history is the one shown.